The VST3 test host gives every plug-in frame its own Linux run loop, built into the frame. Some hosts, Ardour 7 among them, give all plug-in windows one shared run loop instead. That loop watches each descriptor only once, whoever asks, and it goes quiet on a descriptor that has hung up. Our editors are meant to cope with such a host, but the test host cannot reproduce one. I want the host side to offer a run loop that several frames can share and that behaves this way, so tests can pin that behaviour down.

Today CHostPlugFrame is the run loop. It derives from Linux::IRunLoop next to IPlugFrame, over a CMainLoop it is given. It holds the registered timers and event handlers itself, and it carries pump, runFor, timerCount and eventHandlerCount. Each frame therefore has a loop of its own. Two editors opened in the test host never meet on one loop, so the case where a host refuses a descriptor it already watches cannot happen here. The editor side is being reworked to register its main-loop and X descriptors once per host run loop, shared by every editor attached through it, and that needs a host that shares.

I'll move the run loop out of the frame into its own object, CHostRunLoop, over a CMainLoop. Pump, runFor and the counts go with it. The frame gets two constructors. One takes a CMainLoop and owns a private run loop, so existing tests keep working. The other takes a CHostRunLoop that several frames share and that must outlive them and their views. I could instead keep the frame as the loop and add a shared mode to it, but then the counts and handler lists would still live per frame. That would blur what the shared object owns. A separate object hands the same pointer to every frame, which is what a plug-in telling loops apart by pointer needs. The frame's queryInterface answers Linux::IRunLoop with that object, not counted, so the frame counts only itself. In turn the run loop answers no interface of its own: queryInterface gives kNoInterface and nulls the out pointer, as a bare host loop would.

Registration has to follow the strict host. A null handler is kInvalidArgument. So is a descriptor already watched, whether the same handler or another asks for it again. The loop keeps a reference to each handler until it is unregistered, and unregistering is by handler. A second unregister gives kResultFalse.

Hang-up is the subtle edge. When a pipe's writer closes, polling the read end probably keeps reporting it at once, forever. Passing that on would spin the handler and keep pump from idling. Ardour silences the handler but keeps the descriptor registered until its handler unregisters. So after a hang-up, pump must run nothing for that descriptor, it must still count as watched, and registering it again must still be refused. I'll add a watches query so a test can see that.

The test process brings a second problem. A CMainLoop makes itself its thread's current loop. If the host's loop did that, the plug-in side in the same process would find the host's loop instead of making its own as it does inside a real host. So CMainLoop gets a binding choice, and the host tests build theirs with CBinding::kApart and check that current() is not it. Existing tests that register timers and handlers through the frame switch to frame->runLoop().

The test should check, with an eventfd and a non-blocking pipe, that duplicates and null handlers are refused. Registering should take a reference, so the handler's count becomes 2. A written eventfd should reach its handler in one pump, and posted loop calls should run from the same pump. Closing the writer should leave the pipe's handler with zero calls across pumps while the descriptor stays watched. Unregistering should free the descriptor and drop the loop's references, leaving the handler's count at 1 and the loop's handler count at zero. A second test should show that two frames over one shared loop hand out that same loop, that an own-loop frame hands out its own, and that querying the run loop leaves the frame's reference count at 1.